On Windows the test helper library is missing several helpers that the shared test header offers. The POSIX build has them, so the tests that depend on them are left out of the Windows build. The missing helpers are:

- setting a path's modification time to an exact moment without following a link;
- reporting how many bytes the file system allocated for a path;
- running a program in the background while reading its output line by line, then waiting for it or stopping it.

These should work on Windows with the same meaning as on POSIX, so that more of the scan and command-line tests run on both platforms.

This Windows helper file already has `SetAge`, `RunProcess` and `BinaryPath`, and its opening comment says some tests are kept out of the Windows build. The shared header declares `AllocatedBytes` and a `BackgroundProcess` class. Its POSIX shape keeps a process id and an `int` output descriptor. The header is also gaining a way to set a modification time in whole seconds since 1970. On POSIX that is a `utimensat` call with `AT_SYMLINK_NOFOLLOW`, setting both times and returning false on failure. None of these have a Windows body here, so I need to write them.

For the modification time I open the path with `CreateFileW` for `FILE_WRITE_ATTRIBUTES`. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link itself is touched, not its target, matching the no-follow flag. A `FILETIME` counts 100-nanosecond steps from 1601, which is 11644473600 seconds before 1970. I shift the seconds by that offset and multiply by ten million. I pass the same value as both the access and the write time, as the POSIX side does, and return whether `SetFileTime` succeeded. A failed open returns false rather than throwing, because the header promises a boolean.

`AllocatedBytes` uses the same open flags but asks only for read attributes. It also shares delete, so an open handle elsewhere does not block it. `GetFileInformationByHandleEx` with `FileStandardInfo` gives `AllocationSize`, which is the figure sizes are made of. Any failure yields -1, as the header documents.

`BackgroundProcess` has to fit the POSIX layout without gaining a Windows-only member. So I create an inheritable pipe, clear inheritance on the read end, and start the child with that pipe as stdout. Stdin and stderr are inherited, and I pass the Unicode environment block built by `environmentBlock` and use `CREATE_NO_WINDOW`. Then I turn the read end into a C run-time descriptor with `_open_osfhandle`, which is why `io.h` is needed. I keep only the process id and close the process handle. `WaitExit` and the destructor reopen it by id: waiting needs `SYNCHRONIZE` and query rights, and terminating needs `PROCESS_TERMINATE`. `WaitExit` caches the exit code once it is known. If the process cannot be opened, it returns whatever status is already cached. The destructor checks with a zero timeout, terminates a child that is still running, waits up to 30 seconds, and closes the descriptor.

An anonymous pipe cannot be waited on with a timeout. So `fill` polls `PeekNamedPipe` every 5 ms until bytes are available, the pipe breaks, or the deadline passes. It then reads at most 4096 bytes. `ReadLine` splits on `'\n'` and drops a trailing `'\r'`, since Windows programs often write CRLF. It returns nothing when time runs out before a full line arrives. `Pending` drains with repeated fills and then hands back the buffer.

Alongside this, the header gains the new declaration, and `TempDir`'s join and a `Native` helper now write the platform separator. The moved scan and CLI tests are being reshaped to run on both systems. Tests here should pin down several things:

- a set time reads back through `std::filesystem`, on a file, on a directory, and on a link without changing its target;
- allocated bytes are non-negative for a written file and -1 for a missing one;
- a background child's line arrives with any carriage return removed;
- a silent child makes `ReadLine` time out empty;
- the exit code of a finished child is reported.